On a rebuild, saving generated files spends an extra filesystem query per file to check existence before reading, even though nearly every file already exists. This adds avoidable overhead across many files. Saving should do less filesystem work in the common case without changing behavior otherwise.

Right now SaveIfChanged clears the thread-local `existing` buffer, then asks `fs.FileExists(path)` and, only if the file is there, calls `ReadAll`; a failed read of an existing file throws BuildAbort with CannotReadMessage. On a rebuild almost every target exists, so each save pays for two filesystem calls when one would do. I want to invert the order: try `ReadAll` first, and only when it fails fall back to `FileExists` to tell "missing" apart from "unreadable". I'm not dropping the existence check entirely, because a genuine read failure on an existing file must still abort rather than silently overwrite.

Edge cases: a failed read might leave partial data in `existing`, so I clear it in the failure path before comparing with SameLines; a missing file then compares against an empty buffer as before. Whether ReadAll itself replaces or appends to the buffer on success still needs a look, since the unconditional clear goes away. Tests should pin down that existing files are compared correctly, missing files are treated as empty, and an existing but unreadable file still throws.